When the hand-off to the temporary copy fails because the copy was tampered with before it started, the run correctly stays in place. But what happens to the copy afterwards is not pinned down. Today we only check that it is not scheduled for deletion at restart. A copy that is simply left on disk would go unnoticed, and so would a copy that something keeps locked. The wanted outcome: a copy that did not start is deleted. If it cannot be deleted, it is scheduled for deletion at the next restart, and the log warns "The temporary copy is left for deletion at the next restart: " followed by its path. This should hold whether the copy is locked while the hand-off is being bridged or while it is held.

The window test runs a table of acts against the copy in two phases, "bridging" and "held". Each act is a delete, replace, overwrite or keep-writer. Each row says whether the act succeeds and whether the run still hands off. In the branch that expects no launch, the test checks three things: a copy path was logged, the "Unable to hand off to temporary copy" error was logged, and nothing was launched. It then asserts only that the copy is not pending deletion. That check passes just as well if the copy is still lying on disk, so it says nothing about cleanup. No row locks the copy either, which is the case where the program cannot simply delete it.

I am adding a lock act in both phases and a third flag on each row, leftForRestart. For a copy that did not start, the test will then pin three things together: whether the file still exists, whether it is pending deletion, and whether the restart warning names exactly that copy. For every row except the bridging lock, all three must be negative. The copy has to be really gone, and no warning may be logged. For the bridging lock, the act succeeds, the run is not handed off, and all three are positive. I use one flag rather than three separate expectations because they have to agree: a copy scheduled for restart is one that still exists, and that is exactly when the warning is due.

The held lock is the subtle edge. The probe itself may be holding the copy, so the copy can only vanish once the probe has ended. That row therefore expects the copy gone, and the check must come after the probe finishes; the comment says so. On the program side, the clean-up path for a failed hand-off probably has to fall back to a restart-time delete and log the warning. The probe also needs to understand the new "lock" act. Both still need a look.